The qrn tool's tests check a few hand-picked broken inputs, but nothing checks how `qrn build` copes with arbitrary corruption in LAS, binary and ASCII PLY, or XYZ files. A flipped byte in a header size or offset could make the tool crash or hang instead of refusing the file cleanly. I want coverage showing that for any damaged or truncated input, `qrn build` either succeeds or exits with status 1 and an error message prefixed "qrn build: ". It must never crash.

The existing `RefusesDamagedInput` test checks a handful of fixed cases. A missing input file gives status 1, a bad command line gives status 2, and `info` on a plain file gives status 1. Those cover the paths I thought of, not the ones a corrupted header can reach. Header fields like point counts, record lengths and data offsets are exactly where a reader can trust a bad value and walk off the end of a buffer. So I want a randomized test that mutates real, well-formed files and asserts the only outcomes are success or a clean refusal.

I'll build four inputs from `samplePoints`: a LAS file, a little-endian PLY, an ASCII PLY and an XYZ file. For each, I run a dozen rounds with a fixed-seed `std::mt19937` so any failure can be reproduced. Each round overwrites 1 to 8 random bytes, and about three times in four it confines the damage to the first 400 bytes, where the header lives. About a third of rounds also truncate the file. The first four bytes of the LAS and PLY files stay untouched so the format signature still matches and damage reaches the actual parser. XYZ has no signature, so nothing is protected there. The index arithmetic must respect that prefix: the span is the file size or 400, whichever is smaller, and the offset is the prefix plus `rng() % (span - prefix)`. The truncation length must also be at least the prefix.

The assertion is that status is 0 or 1. Any other status, such as a signal or abort, fails with the file name and round. When status is 1, stderr must contain "qrn build: ". Each round removes its output so later runs start clean. If this exposes crashes in the readers, those will need fixing. That still needs a look once the test runs.